The open-file dialog needs its filter in the Windows form: each description and each pattern ended by a NUL, and the whole list ended by one more NUL. Callers write filters as "description|pattern" pairs joined by "|". Without the conversion, the dialog cannot show the right file types or pick the default one.

I am giving TOpenDialog a platform call to GetOpenFileNameW. That call reads lpstrFilter as a run of NUL-terminated strings that ends in an empty one. Our filters are written in the pipe-joined form, as in "cod files (*.cod)|*.cod". I will keep the conversion in a plain text function, OpenDialogFilter, so it can be tested without Windows. It replaces every '|' with NUL and then adds two NULs: one ends the last pattern and one ends the list. I am doing the conversion on the narrow string before widening it. A '|' byte cannot be part of a multibyte UTF-8 character, so non-ASCII descriptions survive the replacement.

The test has to pin down the trailing double NUL exactly. That means comparing against std::string literals with the "s" suffix, because an ordinary const char* comparison would stop at the first embedded NUL. I will cover a single pair and a two-pair filter whose description contains Chinese text.